The fuzz harness's error-injection table lists sixteen bare Windows error numbers such as 31, 1167 and 259, so readers cannot tell which failures it injects. Now that the Windows error codes live in one shared place, the table should name each code. The injected values must stay exactly the same.

Fate reads one fuzz byte. Values of 16 or more mean the call succeeds and it returns 0. Otherwise the byte indexes a static array of raw codes, and that code becomes the failure. Until now the codes were spread across two namespaces: pagora had one set and readersim had another, partly overlapping. Spelling out names here would have meant picking from both. With both now drawing on the shared windows_errors header, I can write every entry by name. The only one neither old set had is 6, which should be kErrorInvalidHandle. I need to check that the shared header defines it and that this file sees it through its includes.

Order and duplicates both matter. The byte-to-code mapping must not change, or existing corpora stop reaching the same paths. GenFailure (31) therefore stays at both index 0 and index 14. The rest follow the old order: 2, 3, 4, 5, 80, 1167, 259, 21, 112, 23, 87, 6, 1 and 122. A check worth running is that each named constant has the same value as the number it replaces, for example with a static_assert, so replaying the corpus gives identical results.